The file readers each build their own error report and show their own "Application Error" box, so they cannot be used or tested without message boxes, and the reading rule depends on a global flag that FileHasBOM sets. I want readers that show nothing themselves: they hand back the failed step, and the calling report shows it once. The box must still name the reader's own procedure and line when the reader's step failed, and the caller's otherwise.

Today ErrorReport's teller is made by boxTeller with the origin fixed inside it, and step() catches Failure and std::bad_alloc itself before calling report(line, description). Because the origin is fixed, one report can only show boxes under its own origin. That is why ReadFileToStringUTF builds a second ErrorReport with the "UTF8.ReadFileToStringUTF" label and takes MessageBoxes. I am changing Teller to take the origin on each call, so boxTeller keeps only the boxes and report(line, description) passes origin_. I could keep passing MessageBoxes down to the readers, but then a reader is tied to the UI and its failure never reaches the caller as a value. Instead step() hands off to tryStep, which lives beside Failure, so the <new> include moves there. A failed step still counts, reports and returns false.

The new report(const StepFailure&) overload has two cases. If procedure is empty, the step was one of the caller's. I set line_ and go through the normal report path, so the failure is counted. If procedure is set, I show the box under programOrigin(procedure) and leave the line and count alone, just as when the reader showed the box itself. readByRule and the readers need reworking to return these values. Tests should check which origin the box text names, that failureCount and currentLine stay unchanged for a reader's own failure, and that a caller-step failure both counts and moves currentLine.